The installer assumes "Program Files" sits under the system drive root, and it builds shortcut places by hand under the Windows directory. A 32-bit installer on 64-bit Windows, or a localized system, ends up showing and using the wrong folders. The destination label, the folder chooser, the directory table's Program Files entry and shortcut placement should all follow the folders the shell reports. Separately, the "Add Folder" boxes should start unticked, the same as a run that skips the folders page.

Right now FormShow sets Label1 from install::DestinationDirectory(run_.systemDriveRoot, config), which joins the root with a literal "Program Files" when AddToProgramFiles is set. The chooser's Edit1 starts at a hard-coded "C:\Program Files". The link code joins setup::WindowsDirectory with fixed place suffixes. None of this matches what the shell reports, for example "C:\Program Files (x86)" for a 32-bit process. The fix is to ask the shell. DestinationDirectory takes setup::ProgramFilesDirectory(machine_.SystemDirs()) as a new first argument. The drive root stays for the case where the setting is off, so "Tool" still becomes "C:\Tool". The engine keeps the same folder in its bases so <PROGRAMFILES> resolves to it, and the shortcut code reads its desktop, Start menu, Programs and Quick Launch places from the shell folders.

On the folders page, both boxes currently start ticked. The program folder under Programs is made unless the Start menu folder is the only folder chosen, and a run that passes the page over keeps the defaults, so they should start unticked to match. Tests should cover a shell Program Files of "C:\Program Files (x86)" showing in the label and the chooser, <PROGRAMFILES> and <SUB1><PROGRAMFILES>~C resolving against the bases, and the existing joins with the new argument.